The markdown document source has drifted from the project's formatting style. One trailing comment in the `Impl` struct is not aligned with its neighbours. The `growOpenFence` condition runs past the line width on one line. The call to `markdown_limits::parseWithin` in `rebuild` is wrapped differently from the rest of the file. Please bring these spots back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The real work of this round lives in the limits code. There, a styled run that passes its limit can now be cut from a partial parse, and the `Cut` struct gets a `style` flag. This file needs no logic change for that, because `rebuild` still just takes the `Parse` that `parseWithin` returns and reads `stableCut` and `cut` from it. What this file does need is a formatting pass, probably from running the project's formatter over the files touched together. The `lines` comment in `Impl` sits one column left of the `stableCut` comment below it. The `growOpenFence` test that combines `lineStartsWith` on the last line with `anyLineStartsWith` on the added text is too long for one line. The `parseWithin` call is wrapped with the whole call moved to the next line, not with the trailing arguments aligned under the opening parenthesis.

I align the comment and break the `||` condition before the operator. I also let the call keep its first arguments on the assignment line and align `keptStyles` under them, since that is the layout the formatter produces. I avoid any other edits, so nothing that depends on `stableCut` or the fence rereading can shift. No new test is needed. The existing tests for fence growth and cut handling should simply still pass unchanged.